The sample service can only return a JSON "error" object in place of the normal answer. Some real servers send an error object alongside valid data in the same body. Clients need to be tested against that mixed reply, so the fault set should be able to produce it.

Today the Fault kinds include ErrorObject, which replaces the answer with {"error": {"code", "message"}}. The case I want is different: the usual body stays complete and also carries that error object, so a client that only checks for "error" drops good data. I am adding a new kind with its own factory. The factory reuses errorObject to build the same error members and then changes the kind. That keeps the error's shape identical to the existing fault, with "code" kept as a number or a text.

This kind must not count as replacing the answer, so replacesAnswer should list it with WrongContentType. When the handler builds the reply, it merges the error into the body only if that body parses as a JSON object. Any other answer passes through unchanged, and the HTTP status is kept. A test should check that "error" and "questions" both appear in one body, and that the fault is used up after a single request.